The simulated driver's fault plan treats every planned status as a failure. A planned positive (warning) status makes the entry point return at once, without doing its work. A real driver's warning comes after the work is done. Warnings should behave that way, so that tests of how the program handles warnings mean something.

Today `gate` journals the call and bumps its count. It then returns the status of the first fault whose entry matches and whose window covers n. It does not care whether that status is negative or positive, so a planned warning short-circuits the entry point just like an error. I want `gate` to return only non-positive statuses and to keep a positive one aside. The entry point then goes on to do its real work. I'll hold the warning in a file-level `pendingWarning` and expose `takeWarning`, which reads it and clears it with `std::exchange`. That needs `<utility>`.

`gate` must reset `pendingWarning` to 0 on every call, before the fault loop. That way a stale warning can't leak onto a later call that has no fault planned. A status of 0 is still returned as a fault, as before.

Every entry point also needs a wrapper that takes the warning before the body runs. The wrapper should let the warning replace only a non-negative result, so a real failure still wins.

A test should plan a positive status and check two things: the call's side effects happen, and the warning is returned. It should also check that the following call returns plain success.